The type stubs mark every class of vezor as @final, yet records and sequences can be subclassed in Python. Their constructor takes the fields by keyword, and a subclass's __init__ takes the same. Only the reference classes stay final. As things are, a type checker rejects any user subclass of a record or sequence. It also cannot see an __init__ that a subclass could call through super(). The stubs should match the runtime: records and sequences open to subclassing, with an __init__ that mirrors the constructor, and reference classes final.

Today cls() writes "@final" above every class. A class with a base gets a "# type: ignore[misc]" after the base list, because the type checker is told that the package itself subclasses final classes. recordConstructor() writes only __new__(cls, *, fields...) -> Self, and the sequence block writes only __new__(cls, iterable, /) -> Self. None of this matches the runtime any more. Record types now get a tp_init (recordInit) that sets the fields for a Python subclass's object, and recordNew leaves such an object empty. The documentation now says records and sequences can be subclassed and that references are final.

In cls() I keep @final for Class::Reference only. Records and sequences become open. A root record or root sequence gets @disjoint_base instead. Its objects have the package's own layout, so a Python class cannot derive from two of them, and the checker should flag that. A class that already has a base gets no decorator, since disjoint-ness is inherited. Once no base is final, the "# type: ignore[misc]" is no longer needed and goes. The typing_extensions import picks up disjoint_base next to Self and final. Using plain final/non-final alone would also work, but it would let a checker accept class X(RecA, RecB), which fails at runtime.

For the constructors I build the parameter string once. Record fields are gathered from the class and its bases up to the root. That same string goes into __new__(cls...) -> Self and a matching __init__(self...) -> None, so a subclass's __init__ can call super().__init__(field=...) and type-check. Sequences get __init__(self, iterable: Iterable[elemIn] = ..., /) -> None next to __new__. I'm less sure the sequence types really have a tp_init at runtime; the sequence module still needs a look so the stub does not promise more than it does. The comment above commonMethods no longer needs to justify restating them because of final Self. They are still restated for their docstrings, so only the comment changes.

A test should pin down several things. Generated stubs carry @final only on reference classes and @disjoint_base only on base-less record and sequence classes. No "type: ignore" remains. Record __init__ parameters equal the __new__ parameters, including inherited fields. Running a type checker over a sample that subclasses a record and calls super().__init__(field=...) should give no errors, while subclassing a reference class or two record roots at once should give errors.